The forward-model code decides how an array is laid out by asking whether it is a Wenner array. Anything that is not Wenner is then treated as Schlumberger, with a second (MN/2) spacing and the Schlumberger datum shape. Adding another array type would quietly get Schlumberger handling. The geometry check and the datum shape should each be driven by what the array type actually declares. A new type should have to be handled on purpose, never by falling through.

Right now ValidGeometry sets a `wenner` flag from IsWenner and checks mn2 only when that flag is false. It requires mn2, if present, to have one entry per spacing, and each entry b to satisfy b >= 0 and b < s. ShapeOf returns the two-term Wenner shape (terms at s and 2s, r_lo s, r_hi 2s, factor 2s) when IsWenner holds. Otherwise it goes on to the mn2-based Schlumberger path. Both are a negation of "Wenner", which is wrong in spirit now that the array type carries traits elsewhere: the JSON writers report `Traits(...).code` rather than the enum's integer value.

For validation I'll ask Traits(geometry.type).second_spacing. Whether mn2 matters is then a declared property of the type, and the Wenner check disappears. I'll keep the existing size and range rules for mn2. For ShapeOf I'll use a switch over ArrayType with explicit kWenner and kSchlumberger cases, the latter breaking to the existing code, and no default. That way the compiler can flag a new enumerator that is left unhandled, if enum-switch warnings are on. A trait alone would not give that.

Behaviour for the two current types should stay the same, provided the traits say Schlumberger has a second spacing and Wenner does not. That needs a look. Tests should pin down that Wenner ignores a malformed mn2, that Schlumberger still rejects a size mismatch, a negative b, or b equal to s, and that the Wenner shape values stay as they are.